When the embankment stress is computed for the same soil column many times, for example once for each block load at the same point, every call works out the layer mid-depths again. A caller should be able to compute the mid-depths once and reuse them for each load.

Today embankment_stress takes a prepared BlockLoad, an x position and a SoilColumn, and adds to col.dp. Probably it works out each layer's mid-depth from the column internally on every call. A caller that loops over several blocks at the same column repeats that work. I'll expose a mid_depths function that returns a fixed array sized kColumnSlots, and add an overload of embankment_stress that takes those depths as an argument. The existing overload stays and probably just calls mid_depths and then forwards to the new one, so current callers don't change. I prefer this to caching the depths inside SoilColumn, because a cache there would go stale whenever the layers are edited.

The header needs to include <array>. In the source file, the depth logic moves out of the existing function body into mid_depths. Then I need to find the hot loops that should call mid_depths once and pass the result. Slots beyond the column's actual layer count also need a look, to make sure the new overload ignores them the same way the current code does. A test should check that both overloads give identical col.dp for the same input, and that mid_depths returns the expected depth for each layer of a simple column.